When the multi-step strip is shown or hidden, or the left column widens, the window's minimum size does not update until a later event. Resizing and screen fitting then work from stale minimums, and text gets clipped. The window should take on its new minimum straight away.

ScreenFitArea::FollowContent copies the content's minimum, bounded by the screen, onto the area itself. It runs from the event filter on layout changes. WindowGeometry::ShowSteps and FitLeftColumn call outer.activate() and then go straight on to grow the window or call FitScreen. At that moment the area has not yet followed its content, and the window's layout has not taken in the area's new minimum, so these steps measure old sizes. I'll add a static helper that takes the content widget and walks up through the viewport parent to the ScreenFitArea. If there is no such area it simply returns. Otherwise it calls FollowContent and then activates the window's own layout so the window's minimum is current.

Taking the content widget means callers can pass outer.parentWidget() without knowing whether it is wrapped at all. The same work goes with this: StripWidth and the multi-step button get widths that fit longer translated captions. The clipping test should take its baseline size only after every panel has been shown. It should also check that hiding the strip gives its width back.